The simulated phone sends unsolicited lines only on a fixed idle timer, or at two fixed points inside replies. Real modems also interleave such lines before prompts, information lines and final results, and some report a voice call ending while an SMS submission's result is awaited. The host's parser needs both kinds of output to test against, and runs should repeat exactly for a given seed.

Today PhoneService sends an unsolicited line from onIdleTick, when both the engine and the writer are idle. With unsolicitedInReplies it also sends one between an information line and its final result, and one while a +CMGS result is pending. Apart from these the placement is fixed. I want a per-profile chatter chance, drawn before each non-echo reply unit in sendOut and at each idle tick. Chatter gets its own generators, seeded with seed + 2 and seed + 3, kept apart from delays_ and from the generator behind the unsolicited lines. The reason for two is that idle ticks depend on timing. If they drew from the same generator as replies, where lines fall inside answers would shift with the clock. With separate generators that placement depends on the seed alone. When chatterPercent is 0, idle ticks behave as they do now.

For the call end I count the submissions that have reached SubmitResult in resultsAwaited_. When the count equals callEnd.submission, I write the V.250 result and then "+WIND: 6,1", recording each as an unsolicited event. The write goes out before the delayed +CMGS. Tests should check that the same seed gives the same byte stream, and that the call end comes only on the configured submission.